Every particle system and every HUD icon binds its own texture. As a result, pictures drawn one after another cannot share a draw call, and the HUD draws each icon separately. Pack the particle pictures and the HUD icons into shared textures so their draws can be batched. If packing fails or a picture is missing, the game must still work as it does today. Services must also free these shared textures in the correct shutdown order.

TGameServices is the header that holds the renderer, scene manager, shader manager, mesh manager (which owns the texture cache), input, audio and the quad shaders, and FreeServices tears them down in a documented order. Today each particle effect looks up its named texture in the mesh manager's texture cache. DrawHud calls DrawTexturedQuad once per icon, so every picture comes from its own texture. I want two atlases owned by the services: one for the particle pictures and one for the HUD icons. Each may stay null when building it fails, for example because a file is missing, a PNG does not decode, or the atlas does not fit. Callers then fall back to the per-texture path. Keeping them as unique_ptr members next to Meshes fits the existing ownership style.

The atlases hold device textures, so they have to be released before the mesh cache, shader manager, scene manager and renderer. I reset them after Input and before Meshes, and the comment above FreeServices needs to list them there. ConnectWorld must also hand the particle atlas to the world so effects can find it. A test should pin down two things: a particle system built with the atlas gets the atlas texture plus the right sub-rectangle, and with no atlas it still gets its own texture with an empty rect.